Tests that need to log on to the private MySQL test server each have to build the mysql_server, port, username, password and database parameters themselves. One test file already keeps its own copy. Other tests now need the same logon, so the parameter list should live in the shared test helper instead.

Today the shared test-server header gives a test the server's settings through GetMysqlTestServer, and nothing more. The DBConvertApp tests keep a private MysqlParams in an anonymous namespace. It turns host, port, user, password and database into "key=value" entries of a TStringList for LogonFromParams. New tests against the private server probably need the same list, likely around the column-kind mapping that PrepareDestination now does. Copying the helper again would let the key names drift apart between files.

I'll declare MysqlLogonParams next to GetMysqlTestServer and define it in the helper's source file. Its body is the same as the current MysqlParams. The header has to include core/UStringList.h so TStringList is known. Then I'll delete the local copy and switch both LogonFromParams calls in DatabaseInfoOnlyForOpenConnections to the shared function. Those existing tests already cover the behaviour: both logons have to succeed against the server that test.sh starts.